The text file library silently drops writes that fail. When the disk fills up, whether during a write or while buffered bytes are written out at close, the caller never learns that data was lost, so anything that must not lose a byte, such as saved documents, cannot trust the result. Files that are written should remember their first failure and report it, including when they are finished, and finishing should make the data durable. Separately, there is no way to create a file only if its name is free, without writing through an existing file or a link.

Today a created text file is written through a buffer, or directly when the buffer cannot be allocated, and the header promises results, not errors. A failed open gives 0, and operations on an unknown number do nothing. A write that fails, typically with ENOSPC, simply disappears. CloseTextFile writes out pending bytes and returns nothing, so a failure during that last flush is invisible too. Callers that need every byte have nothing to check.

I don't want to turn every WriteLine into something callers must check, because that breaks the existing "results, not errors" contract. Instead the FileObject gets an error field that holds the errno of the first write or flush that failed and stays 0 otherwise. Keeping the first error is deliberate: later failures are usually consequences of it. Two queries read it. TextFileError reports the remembered error while the file is open, or 0 for an unknown number. FinishTextFile is a CloseTextFile that flushes, fsyncs and closes, then returns the first failure among writes, the last flush and the fsync, or EBADF when no file is open under that number. The caller then handles a single number at the end.

For the create-new case, a plain create truncates whatever is there and follows links. CreateNewTextFile should open exclusively and refuse any taken name, including a dangling link, which would otherwise create the link's target. errno should be left as EEXIST so the caller can tell "taken" apart from other failures.

The edge cases sit around the buffer. With buffering, the failure can be hidden until the final flush, so TextFileError may still be 0 while FinishTextFile reports ENOSPC. Unbuffered writes fail immediately. A zero-room disk fails on the first buffer flush during the writes. After FinishTextFile the number must be freed, and TextFileError on it must be 0 again.

To test a full disk I need a write-failure hook in the platform layer, FailWritesAfterForTesting, which accepts a byte count and -1 to disable it. I also need the existing FailBufferAllocationForTesting to force the unbuffered path. The test writes 60 lines of 98 'x' plus CR LF, which is 6000 bytes and means one buffer flush along the way. It covers unlimited room, exactly 6000 bytes both buffered and unbuffered, 0, 4096, 5999 buffered, and 3000 unbuffered. For each case it checks both reported errors and that the file holds the smaller of the room and 6000 bytes. FinishTextFile on a number with no open file must give EBADF.

The create-new test uses a taken regular file, a dangling symlink and a symlink to the taken file. Each must return 0 with errno EEXIST. The dangling target must not come into existence, and the taken file must keep its contents. A fresh name must work end to end, with "new" written as "new\r\n". A small PathOf helper in the fixture keeps the paths readable.